Nested runs are capped at 1000, a figure based on a page's stack. The code actually runs in a worker, whose stack is much smaller, so deep nesting can overflow it before the cap refuses anything. The browser can crash with no message. The cap should stop nesting while there is still room to end cleanly.

Right now kMostNestedRuns is 1000, and the comment explains it by the browser's own stack giving out at about 2 500 levels. Every run started inside another keeps the older runs' calls on the stack. A page cannot catch a stack overflow. So RefusedAsTooDeep has to turn down a start that would go too deep: it ends every run, as "Neu" does but without the reset, and says why. The trouble is that this code runs on a worker, and a worker's stack in Chromium is about a third of a page's, running out at 820 to 890 levels. A cap of 1000 therefore never fires in time.

I'm lowering the cap to 500, which leaves real headroom under 820 in case a single run uses more than one frame per level. I'm also rewriting the comment so it explains the worker limit. The refusal logic itself stays as it is. A test should nest exactly 500 runs without trouble and check that the next start is refused with the explanation.